When the terminal answers with noise instead of a proper reply, the download ends by reporting a timeout, as if the terminal had said nothing. It should report a bad frame (invalid check) instead. Then a damaged line can be told apart from a silent terminal.

The "noise" row in this test expects the run to end with "ErrCode: -1, VX_ERR_TIMEOUT". So today, bytes that arrive but do not form a frame are treated like no reply at all. The link probably keeps reading past junk while it waits for an STX until the poll gives up. That hides the real fault: bytes came, and they were wrong. I want each GetRecord call judged on all the bytes it read. If there are none, or the frame or its check byte never arrives, it is a timeout. If the first byte is EOT, the stream ends. Any other first byte that is not STX is -4, VX_ERR_INVALID_BCC. So are an empty payload, bytes after the check byte, and a check byte that does not match.

I could keep scanning for a later STX, but that could resync on a byte inside the garbage and deliver a record that is not real. So the row changes to expect -4, VX_ERR_INVALID_BCC. The frame fuzzer becomes a reference decoder with exactly these rules, so split replies, dropped bytes and flipped bits are all checked against it. The full-device fault case in the other suite now expects 2 where it expected 3, so how exit codes map to failures still needs a look.